The test helper that gives contact values "as the notebook shows them" does not account for how saving works. Saving drops the spaces that end the page, along with any carriage return they leave. A value ending that way then reads differently after a save, although nobody sees the difference. Comparisons of shown values should ignore that whitespace.

Today `fieldsOf` passes `asStored` straight to `contacts::contactFields` and collects whatever it returns. Its comment says the shown form only drops spaces at the ends of values. That misses part of what saving does. When the spaces that end the page go, a carriage return before them can be left at the end of the last value, and then that goes too. So a value read back before and after a save can differ by a trailing `\r`. The shown-form comparison then reports a change where the user sees none. I could try to teach `contactFields` about the carriage return. But the helper's job is to model what is visible, so it is simpler to trim each value here whenever `asStored` is false.

`trimmed()` also strips leading whitespace and trailing whitespace beyond the carriage return. That is probably fine, because both sides of any comparison go through the same helper. The stored form must stay byte-exact, so I leave `asStored` untouched. I also rewrite the comment to describe the carriage return. A test should pin down a contact whose last value ends with spaces and a carriage return at the page's end, and it should compare equal in shown form after saving.